Scrolling or reloading the history table is slower than it should be. Every visible row looks up its title and size fonts from the theme again, and it rebuilds the generic "PDF" placeholder picture for each record that has no image of its own. With long histories this work repeats row after row. I want the table to lay out rows faster without losing correctness. Theme changes must still show up the next time rows are drawn, and the placeholder must still match the current resource bundle, the cell's picture size and the display's pixel ratio.

Today `viewFor` in `HistoryCatgoryDD` calls `UIInfo::nsMyUI` twice per row. It picks the select or unselect key for the title and then for the size, depending on whether the row is `selectRow_`'s current row. It also calls `platform::namedImage("PDF", box)` for every record whose `images()` is missing or null. When the table view asks for a screenful of cells in one go, that repeats the same theme lookups and the same picture rendering many times. The placeholder also ignores the `ratio` that the real thumbnails get through `fitted`.

I'll keep all four styles together in one small struct held in an optional, filled on first use by a `rowStyles()` accessor. I won't cache them for the lifetime of the object, because a theme switch would then never reach the cells. Instead I'll clear the cache once control returns to the event loop, probably with a zero-delay `QTimer::singleShot`. That way a burst of `viewFor` calls reads the theme once, and the next burst sees any change. For the placeholder I'll add a `placeholder(box, ratio)` helper that keeps the last pixmap with a key built from the current bundle and the size. A new picture is made only when the bundle or the box changes. The ratio probably belongs in that key too, so a move to a screen with a different density still redraws it. That needs `platform/Bundle.h` to identify the bundle. The selection logic and the calls to `setTextAttribute` stay as they are; they just take the cached `MyUI` values.

A test should check three things. Several rows built in one pass ask the theme for each of the four styles only once. A change to the theme between two event-loop turns shows up in newly built cells. Records without an image get the same placeholder for an unchanged box and bundle, and a fresh one after a size or bundle change.